Resuming an interrupted program transfer has two annoyances. First, "send from line" suggests the line under the caret, not the line after the last one the controller acknowledged. Second, connecting while a resume question is open asks the same question again for the same journal. The suggestion should follow the interrupted transfer, and each journal should be offered only once at a time.

Today sendFromLine suggests the caret line plus one, clamped to the program's line count. After a transfer stops early, the operator has to find the last acknowledged line by hand. I want to remember where a transfer stopped. In transferStep, Started sets nextUnsent_ to the event's index, and each LineAcknowledged that is not travel sets it to index + 1. Finished clears it. Opening another program clears it too, because the old line number no longer fits that program. The suggestion then uses nextUnsent_ when it is set and the caret when it is not.

offer() asks a modal question. Events keep running under that box, so statusChanged can call offer for the same journal again. I move the body into offerJournal and guard it with an offering_ set, also skipping a journal already pending. That lets me drop the unused connected flag. A test should use whileAsking to connect during the question and check that it is asked only once. Another should check the suggested line after an early stop.